When an appraiser types an amount into a General cell the way they normally write it, such as "1,000.50", "12%" or "(500)", the cell should hold a number, as it does in the office application. Then the table's total and the summary sheets count it. The saved workbook also has to agree with LibreOffice: once LibreOffice recalculates the file, its totals on the cash sheet and on the summary sheets should match ours. Otherwise a file handed to someone else shows different figures. A test should check these typed amounts in both places.

The one test that checks a saved table against LibreOffice does all the work inline. It creates a temp folder named after the pid, saves the active workbook as paged.xlsx and runs the LibreOffice recalculation script. It waits for a single CSV named "paged-应收账款.csv" and reads it into rows. It then asserts that there are at least 88 rows and, for each cell, that the column exists. It removes the folder only at the very end, so a failed ASSERT leaves the folder behind. This works for one sheet of one test, but the new case needs three sheets: 现金, 流动资产汇总 and 汇总表.

So I'll lift the save, recalculate and read steps into a small Recalculated struct. It takes the table, a base name and the sheet names. It owns the folder and removes it in its destructor, which also fixes the leftover folder on failure. Instead of asserting inside the constructor, it records LibreOffice's output in a status string, with "failed" when the output is empty. Each test then asserts that status is empty and still sees the message when it is not. I keep waiting on the CSV of the first sheet named, because that is the file the existing runLibreOffice call already waits on. I assume the script writes all the sheets in the same run; if a later sheet's CSV is missing, its rows just stay empty.

Cell lookup goes through text(sheet, a1), which parses the A1 reference with office::calc::parseA1. It returns an empty string when the row or column lies beyond what LibreOffice wrote. That replaces the hand-computed column index and both the row-count and column-bound asserts. The callers assert the text is non-empty before comparing numbers, so a missing cell still fails loudly and names the cell. The old test keeps its cells and its exact F86 check. I need an include for the address header and for <map>.

The new test types the four amounts into F8 through F11 of 现金. I check that each reads back as a double: 2601.5, 1000.5, 0.12 and -500. Then F33 must equal their sum, and 汇总表!C8 must equal that sum divided by 10000, because the summary is in ten-thousands. After recalculation, LibreOffice's 现金!F33, 流动资产汇总!C9, 汇总表!C8 and 汇总表!C27 must match our own values within 1e-9. The cases cover a thousands separator, a percent and accounting-style parentheses for a negative, plus a plain decimal with a trailing zero. A number stored as text would count in neither total, so these show whether the entry really became a number.

This depends on the entry parsing itself changing, and that behaviour is pinned elsewhere. A General cell given "001" now holds 1, and "1,000" typed in the window becomes 1000, which the formula bar shows as "1000". The format each entry brings and the text Range.Text shows get their own test, so Text is needed on Range and its wrapper. A value the user kept as text with an apostrophe must still come back as text when the project is put back. The counterparty numbering prompt should read the whole answer, so that "1,000" starts at 1000 rather than 1.

The test skips when soffice or the recalculation script is missing, like the existing one.